The test that checks GetResource gives up after about 2500 ms when another thread holds the lock is timing-dependent. The holder thread keeps the lock for a fixed 3 seconds. On a slow or loaded machine it may release the lock before the waiter's timeout, so the test fails spuriously. The lock should stay held until the waiter has given up.

Today the holder thread takes ResourceLock on "Traffic", sets held, and sleeps for 3s. The main thread then times GetResource(h, "FreshenCopy") and expects it to return false after at least 2400ms, with the timeout message in the log. The margin between 3s and the wait timeout is only about half a second, measured from when the holder set held. If the waiter starts late or its wait overruns, the holder may let go first. GetResource would then succeed and the test would flake.

I replace the fixed sleep with a second atomic flag, letGo. The holder polls it every millisecond and keeps the lock until the main thread sets it, right after measuring the wait and before join. A longer sleep would only move the race, and a condition variable is more than a test needs. The existing assertions stay as they are. The test now fails only if the wait itself is wrong, not because the machine is slow.